The output device list drops devices it should offer. A sound card that another program has open shows no channels when it is looked into, so it is left out even though it plays fine once freed. Worse, the device we are playing through right now can vanish from the list, because ALSA lists only devices it can open at that moment. The list should always offer the device that is open now, and should keep busy devices. Only devices that really show inputs and no outputs should be hidden.

Today outputDevices() walks every device type, calls scanForDevices() and getDeviceNames(false), and for each name creates a probe device. It keeps the name only if the probe exists and reports at least one output channel. That rule hides two things it shouldn't. First, a device held by another program can't be looked into without being opened, so it shows no channels at all and gets dropped. Second, the device we hold ourselves: ALSA stops listing it once it's taken, so it disappears from the menu, and it would fail the probe anyway.

I'll move the probe into a static helper, offersOutput(). It keeps a device whose probe reports an output channel, and also one whose probe shows no channels at all, taking the driver at its word. It drops only a device that shows inputs and no outputs, plus a null probe. I'd rather not probe the open device. It is matched by type name and device name against devices.getCurrentAudioDevice() and kept without the check. If no listed name matches it, I append it at the end. The null check on open has to hold in that last branch; openListed starts true when nothing is open, which covers it. The header comment and declaration need updating too. The test should use a fake type with speakers, an input-only box, and a channel-less busy card, where the speakers drop out of the names once taken. It should pin that the mute box is absent, that the busy card is present, and that the open speakers stay listed without appearing twice.